When a reader adopts the objects it reads, a file in which a child refers back to an ancestor still being read lets the child take ownership of that ancestor. That makes a cycle of owners that nobody deletes, so the objects leak. Adoption should refuse such objects, and the documentation should tell readers to expect null.

Today adopt hands over any object the archive still owns, as long as it is not null and not already adopted. If a record refers back to an object whose own record is still being read, such as its parent, a reader that adopts everything it references takes the parent. Later the parent adopts the child, so each owns the other. Both leave the archive's list and neither gets deleted. I want the archive to track which objects have their Serialize running. An RAII guard around the call in read_record adds the object to a set on entry and removes it on exit, including when Serialize throws. adopt returns null for any object in that set. Refusing only objects still being read keeps ordinary shared references working, and checking at adopt time needs no cycle detection.

Once the root's record finishes, the root can be adopted. The header comment must now say readers should expect null. A test should use an Owner class where a owns b, and b lists a and itself. It should check that b ends up owning nothing, that a can be adopted afterwards, and that the count of live nodes returns to its starting value once the archive dies.